The RSA signing code has two copies of the same by-key step. One takes an EVP_PKEY and the other takes the RSA object that the flat by-key signers (RSA_SignData_PKCS1_ByPrivateKey, RSA_SignFile_PKCS1_ByPrivateKey) receive. Both hash the content the same way and differ only in the final PKCS#1 signing call, so any fix to the hashing or error handling has to be made twice, and the two can drift apart. I want a single by-key layer that works for either kind of key, with no change to what any signer produces or reports.

Right now SignContent and SignContentWithRsa are templates over the content type. Each builds an smx::SecretBuffer digest, calls content.Hash with the trace and nid, and returns early with the result if it is not QUZO_OK. The only difference is the last call: smkernel::SignDigestPkcs1 for an EVP_PKEY* and smkernel::SignDigestPkcs1WithRsa for an RSA*. The flat by-key signers for data and for files call the RSA copy. Everything else, probably the PKCS#12 layer, goes through the EVP_PKEY copy.

The only thing that varies is how the key signs a digest. So I'll pull that out into a pair of overloads, SignDigest(trace, EVP_PKEY*, ...) and SignDigest(trace, RSA*, ...), each forwarding to its smkernel function. Then SignContent becomes a template over both Content and Key, taking Key* and calling SignDigest, and overload resolution picks the right signer. I prefer this to a boolean or a runtime branch, and to keeping two named wrappers, because the hash-then-sign sequence then lives in one place and the choice of key is made at compile time. A lambda parameter would also work but makes every call site noisier.

Edge cases are few. Key* deduces exactly EVP_PKEY or RSA at the existing call sites, and a pointer of any other type fails to compile instead of converting silently. A null rsa behaves as it did before, since the same smkernel function receives it. The early return on a hash failure is kept exactly as it is, and so is the trace passed through. The two flat signers only need their call renamed from SignContentWithRsa to SignContent, with the same arguments. The EVP_PKEY callers need no change. I should still check that nothing else in the file refers to SignContentWithRsa.

Tests should pin down that, for a fixed key, data and nid, RSA_SignData_PKCS1_ByPrivateKey and RSA_SignFile_PKCS1_ByPrivateKey give byte-identical signatures to what they gave before. PKCS#1 v1.5 is deterministic, so this comparison is exact. The PKCS#12 path should also be unchanged. A hash failure, such as an unsupported nid, should still surface the same QUZO_RESULT from both the RSA and the EVP_PKEY paths.